The Windows imagehlp cross-check test does not follow the project's formatting rules, so running the formatter over it produces churn. Its header comment runs past the line limit. The windows.h include sits directly against imagehlp.h with no blank line. Two CreateFile calls break their arguments at a different place than the formatter would. One table of variants puts two entries on a single line. The file should come out of the formatter unchanged, with no change to behaviour, so that later real edits to the test are not buried in whitespace noise.

The test runs CheckSumMappedFile from imagehlp over real PE files and compares its value with calc_chsum. Its logic is fine. What is wrong is only its layout against the project's formatting style. The opening comment has one line that goes past the column limit. The windows.h include is grouped tightly with imagehlp.h, so the formatter would treat them as one block. Since imagehlp.h must follow windows.h, the comment between them has to keep that order. A blank line after windows.h makes it its own group, and the formatter can never reorder them. Other Windows sources in the project are probably getting the same blank line after windows.h, for example before aclapi.h.

I am not going to reword anything or restructure the helpers. I only reflow to what the formatter wants. In read_whole and system_checksum, the CreateFileW and CreateFileA calls fill the first line up to the limit, so the trailing 0 moves up and only nullptr wraps. In the variants array of CalcChsumAgreesWithCheckSumMappedFile, each initializer gets its own line, aligned under the first. That also makes the three cases ("as it is", "with a stale field", "behind other data") easier to scan. Wrapping the long comment means splitting it at the word "same", so "bytes. Windows only." starts the next line.

The arguments, the order of the variants, and the include order all stay the same, so behaviour cannot change. There is nothing new to test. The check is that the test builds and passes as before on Windows, still covering this program, the system DLLs, and the files named in NIBLO_PE_SAMPLES. The other check is that running the formatter again over the file leaves it exactly as it is.